A long paragraph at the end of a list's last item, or at the end of a quote, is not split into pieces for incremental building. For such an answer this means a large re-parse while it streams. Its later pieces should be parsed as the paragraph alone. They should still display in the item or the quote, with no visible seams between pieces: no extra margins, and the quote styling kept.

Today enterPieceLists sets up only the list context for a piece. It reads m_piece.listDepth and returns early when that is zero, so a piece cut from a quote's paragraph would be built outside the quote with no bars. paragraph() also always gives a paragraph in a list item a top and bottom margin of 2. Two pieces of one paragraph would then show a gap where they meet. The options now carry a quoteDepth. So in enterPieceLists, before the list early return, I set m_ctx.inQuote and fill m_ctx.quoteBars with zeros for min(quoteDepth, QuoteBars::Limit) levels. This does not open a quote, because the paragraph goes on in one that already exists. The quote and list setup have to be independent, since a piece could probably carry both depths.

For the margins, I drop the top margin when continuesAbove() is true and the bottom margin when continuesBelow() is true. The 2 stays on outer edges, and the non-list branch is left unchanged. Tests should pin down where the cuts land for paragraphs in list items, in nested items, with lazy lines, and in quotes. They should also cover the cases that must not be cut: lazy lines with leading spaces, a paragraph below its item's marker, and an item that starts with a list.